Test helpers are scattered across separate test folders. The dialog helper lives in one, the shell UI helper in another, and the scratch-folder helper under textlib. Every UI test also repeats the same two lines to make a scratch folder and switch into it. Gather the helpers in one shared place and make the folder setup a one-liner.

Right now the tool dialog test pulls in "tests/dialogs/dlgtest.h" and "tests/textlib/testdir.h". It then declares a TestDir and an InFolder on dir.path before it writes p.map, empty.map and the out folder. The editor, file selection and preview tests repeat that same pair. The ini test wraps it in its own IniFolder struct. So the helpers live in three folders, and the setup is copied everywhere. I'm moving the helpers under tests/support, with uitest.h and testdir.h sitting next to each other. In testdir.h I'm adding InTestDir, which derives from TestDir and holds an InFolder built on path. Because members are built after the base, the folder exists before the working directory changes. They are destroyed in reverse, so we switch back to the previous folder before the scratch folder goes away.

This could be done with a helper function, but a type is better. A struct can be a base class, and then IniFolder can just inherit from it. In this test the change is only the new include paths plus the single InTestDir line. Nothing else in the test needs to change, because WriteFile and the relative paths still resolve inside the scratch folder. I'll need to check that every include of the old headers is repointed and that the build lists the moved files. The test's own assertions cover correctness: if the working directory weren't switched, the writes would land in the wrong place and the test would fail.